The test that checks how a helper exit code of 2 fails each elevated command is weaker and harder to read than it should be. It only counts the elevated runs, so a command that sends the wrong arguments to the helper, or runs in the wrong order, still passes. It also indexes the collected messages before confirming how many there are. Some lines are very long, a lambda relies on the comma operator, and a braced-init loop mixes types. I want the test to pin each command's helper arguments and to fail cleanly. It should also be formatted consistently with the rest of the file.

AHelperExitTwoIsAFailureInEveryCommand sets elevated_run to return an ended run with kHelperExitFailed. It then drives four commands in turn: ReplaceHosts, RestoreBackup, ToggleLock, and SwitchDaily(true) from the sources window. It checks the seven collected messages and the detail text on four of them. Its last check is that platform_.elevated_runs.size() equals 4. That count says four commands reached the helper, but not what each one asked for. If restore forgot to pass the backup file name, or the daily switch sent "off", the test would still pass.

I'll compare elevated_runs against the full expected argument lists. Those are "replace", then "restore" with "HOSTS.20240101-000000.bak", then "lock", then "schedule" with "on". This pins both order and arguments. The backup name is the one the test itself writes with WriteBytes, so it isn't guessed. I'm assuming elevated_runs is a vector of Lines, since a plain vector equality has to compile against it. If the recorded shape differs, that needs a look before I commit to this form. I prefer a single equality over per-element EXPECTs because gtest prints both vectors on a mismatch, and that is the most useful failure output.

The messages block reads messages[3] and runs a regex on it before the equality check. If fewer messages came back, that would be out-of-bounds access, not a readable failure. An ASSERT_EQ that messages.size() is 7 before the indexing stops the test early with a clear message. Later, prompts_.messages[i] is read for i up to 6. Messages() is probably derived from prompts_.messages, so the same guard probably covers it, though I'd confirm that.

Next are the readability fixes. The backups script lambda does "view.selected = 0, backups.RestoreSelected();" with the comma operator. That works, but it reads like a typo, so I'll split it into two statements. The loop over {2, 4, 5, 6} deduces an initializer_list<int> and binds each element to size_t. Writing 2u, 4u, 5u, 6u keeps the types aligned and avoids sign-conversion warnings, and braces around the body match the rest of the style. The long elevated_run lambda and the expected Lines literal get wrapped to a sensible width without changing any string.

In the SourcesFileLines indented-source test there's a similar issue. The range-for over a braced list has only its first element written as std::pair, and the second is a bare braced pair. Naming the second std::pair too makes the list plainly homogeneous, and I'll break the long header line there as well.

None of this changes production code. The test's expectations stay the same apart from the stricter elevated-run check. Afterwards the test should still pass on current behaviour. If it fails, the mismatch points at a real argument or order problem in one of the four commands, not at the test.